The two power-cut tests for the records folder let records pile up from cut to cut. Every cut rereads every record ever written, so each check costs more than the last and mixes old records with new ones. The station test can only say that the total of whole records keeps up with the total of finished runs, not that each cut kept its own. Each cut should check only what was written since the previous one, the way a delivery clears the folder in real use. The summary lines should report totals that still make sense once records no longer stay.

In `WrittenRecordsAreWholeAndNoneIsHalf`, `acknowledged` lives outside the cut loop. After each cut's check, `acknowledged = present` folds in whatever the disk kept, including unfinished writes that survived whole. Nothing is ever deleted, so `RecordNames(records)` returns the whole history every time. The closing printf reports `acknowledged.size()` as the number of records on the disk. `StationRunsLeaveWholeRecords` works the same way: `finished` is cumulative, and `EXPECT_GE(whole, finished)` only holds because, as its comment says, records are never removed. The final line counts `RecordNames(records).size()`.

The trouble is the accumulation. Each check rereads and compares everything, so the work grows with the number of cuts. An old record that survived many cuts is checked again and again and weakens what a single cut is said to prove. In the station test, one cut that loses a record could be hidden by a surplus from earlier cuts, because the comparison is between running totals and not per cut. I want each cut judged on its own writes.

So after each cut's check I delete the records just examined, much as a delivery moves them away. I make a small helper, `RemoveRecords`, that unlinks the listed names and then opens the folder with `O_DIRECTORY` and fsyncs it. The fsync matters. The test file system drops what was not flushed at a cut, so an unflushed unlink could probably be undone by the next cut. The old record would then come back and be counted against the next round. To be sure the helper removes exactly what was checked, each loop takes the name list once into `names` and uses it both for the check and for the removal. I do not list the folder a second time, because writers have stopped by then but the two lists should still not be able to differ.

With that, `acknowledged` moves inside the cut loop and the `acknowledged = present` carry-over goes away. Unfinished writes that survived no longer need to count in later cuts, because they are deleted with the rest. Half or empty records are deleted too, after being counted, so a bad record is reported once and not again at every later cut. A new `written` counter adds up `acknowledged.size()` per cut. The final `EXPECT_GT` checks it, since `acknowledged` no longer exists once the loop ends. The printf wording changes to say records written before their cut, plus the unfinished ones kept whole, and not records on the disk. `unfinishedKept`, `half` and `lost` keep their meaning, as totals over the cuts.

In the station test the expectation becomes `whole >= finishedBefore` for that cut alone. That is stricter than the old running-total comparison. `finished` stays cumulative for the final `EXPECT_GT`. A new `recordsWhole` adds up `whole` per cut and takes the place of the folder listing in the summary, which would now be empty at the end. The comment loses its "never removed" remark. `fcntl.h` is needed for `open` and its flags.

What the tests should pin down after this: at every cut, every record acknowledged or finished before the cut is present and whole, and nothing half-written appears. Each cut is judged only on its own writes, and across the whole run at least one record is written and at least one station run finishes, so the tests cannot pass by doing nothing. The random seed is still printed, so any failing cut can be replayed.